The test helpers can only open an IPv4 loopback listener, and they cannot say which address a connection came from. That leaves the new IPv6 behaviour untested: active-mode EPRT data connections, the fallback when EPSV is refused, and binding a socket to an IPv6 local address. Tests need an IPv6 loopback listener and a way to check the connecting peer's address text.

Today the helper binds an IPv4 loopback listener to a kernel-chosen port and reads the port back with getsockname. It has no IPv6 counterpart. When an FTP client sends "EPRT |2|addr|port|", the test has to accept on ::1. When a socket is bound to an IPv6 LocalAddr, the test has to confirm which source address arrived. I'm adding a separate IPv6 listener beside the IPv4 one rather than giving the existing function a family parameter, so the current callers stay as they are. It binds in6addr_loopback with port zero, listens, and reads the chosen port back. If socket fails it returns -1; if bind, listen or getsockname fails, it closes the descriptor and returns -1. A test can then skip on a host without IPv6 loopback instead of failing.

The peer helper uses getpeername into a sockaddr_storage, picks the sin6_addr or sin_addr field by family, and formats it with inet_ntop. It returns an empty string on any failure. Tests should check that an EPRT-driven connection is accepted on ::1 with the advertised port. They should check that the peer text is "::1" when LocalAddr is "::1". They should also check that the transfer after an EPSV refusal tries passive mode again.